The advanced encoding detector does all its work inside its constructors. There are several overloads, each taking the same long list of positional settings: block size, scan limit, binary-list shortcut and GB18030 reporting. Some also take a stop check, a workspace or a stream head. To check many files, a caller has to build a new detector for each one. A subclass that replaces a step has to use a special protected constructor and then call a virtual detect itself. The results sit in loose protected fields. The detector should be configured once and then run on file after file or stream after stream. Each run's findings should come back as one value that starts fresh every time.

Today every public constructor of CAdvancedDetector goes through a protected one that takes the path, the four settings and a detectNow flag. The public constructors then set m_canContinue, m_keptWorkspace, m_head and m_headWhole and call CAdvancedDetector::Detect() directly. There are five such entry points. They differ only in which optional inputs they set, and three of them copy the same save-and-clear pattern for the workspace and head pointers. The findings are nine protected members: m_codepage, m_confidence, m_hasBom, m_result, m_method, m_stopped, m_c1Controls, m_doubleEncoded and m_weakEvidence. Settings and state sit mixed among them. Nothing resets these fields, so running the detector a second time would need care that no constructor path gives.

The root problem is that the object's lifetime and the detection are the same thing. A caller that reuses a workspace "from file to file" still has to build a new detector per file. It also has to thread five positional arguments through every call site, and it is easy to swap two bools by mistake. I want construction to mean configuration and a method call to mean detection.

So I plan to gather the settings into an Options struct with named fields and defaults: blockSize 2048, scanLimitMB 4, binaryListShortcut true, reportGB18030 false, a null canContinue and a null workspace. There will be one explicit constructor taking it. The results go into a Findings struct with defaulted equality. Detect(path) and DetectStream(name, head, whole) each set the inputs, run the steps and return a const reference to the findings. Each call resets m_found to {}, so nothing from the previous file leaks into the next, including stopped and weakEvidence. The existing getters stay and simply read from m_found, so current callers keep working. GetFindings returns the whole value.

I keep one combined constructor, the one with the head pointer and the workspace pointer, because the per-file job still builds a detector that way. It now builds an Options and dispatches to DetectStream or Detect. The other legacy overloads go away. Their callers, probably tests and the stream path, need to move to Options plus Detect or DetectStream, and I will need to look them over. The protected detectNow constructor and the virtual Detect go too. The only customisation point left for subclasses is DetectStatistically, so any subclass that overrode Detect has to be checked. I am also splitting RunSteps into private per-step helpers: ByBom, ByStructure, ByZeroRuns, ByUtf8, ByStatistics and ByTextList, plus a Run that wraps the steps with a workspace and turns throws into an error. ScanLimit() computes the byte limit in one place. I am marking the boolean queries and the out-parameter helpers [[nodiscard]] so that a dropped read-failure result shows up at compile time. The codepage detector is moving its own findings into a struct in the same spirit, with HasFailed and WasStopped also [[nodiscard]]. The converter file also changes; that part needs no change here, but it must still build.

There are edge cases. m_path, m_head and m_workspace only mean something while a detection runs, and m_head must not be left pointing at a caller's vector after DetectStream returns. The copy constructor stays defaulted, so copying a detector copies its Options, including the workspace pointer. That is fine as long as the workspace is only used inside Detect. The returned reference is only valid until the next Detect, and the comment should say so.

Tests should pin down several things. Detecting two different files in a row with one detector gives the same Findings as two fresh detectors. A stopped run followed by a normal one ends with WasStopped false. The legacy combined constructor gives the same findings as Options plus Detect or DetectStream. A file that cannot be read still ends as an error with code page -1 and method NONE.